The property split in the vCard parser walks the name and parameters one byte at a time, which is slow on long property lines. It should scan faster and still follow the quote rule exactly. The existing randomized test should also exercise lines long enough to cross that fast path.

Today splitProperty looks at every byte until it hits a colon or a double quote. On the way it records the first ";" and, before that semicolon, the last "." of the name. With SSE2 I can compare sixteen bytes at once against the four interesting bytes and visit only the set bits of the movemask in order, lowest first. That keeps the exact sequential semantics: the first ';' wins, dots after a semicolon are ignored, and a colon or quote stops the search. To share the logic I move the per-byte body into a lambda that returns true when the search ends. The same lambda then handles the tail and the non-SSE2 build.

The risky spots are block boundaries and stopping in the middle of a mask. The randomized test propertySplitFollowsTheQuoteRule currently builds lines from at most nine short pieces, so they rarely span more than one 16-byte block. I raise the piece count bound from 10 to 24 and add a long piece, "X-PHONETIC-NAME". That pushes the special bytes across block edges and into the scalar tail, so the test checks both paths against the reference colon search.